Start-up and ordinary repaints of the main game window cost more than they should. The wallpaper is decoded and then scaled a second time, full-screen, on first paint and after every resize. Each paint redraws the whole window even when only a small area changed. The help panel is built for every game even though most games never open it. The clock reformats the date on every tick. The window should come up quickly, repaint only what changed, and look exactly as it does now. Clicking buttons and opening help must keep working as before.

Today the constructor queues `laadWallpaper` right after construction. That call runs before the window has actually been shown. `laadWallpaper` asks `QImageReader` for a size that covers the window while keeping the aspect ratio. Then `paintEvent` scales that pixmap again with `SmoothTransformation`, this time ignoring the aspect ratio, into `m_wallpaperGeschaald`. `resizeEvent` throws that cached copy away, so every resize pays for a smooth full-screen scale at paint time. `paintEvent` also always draws the whole pixmap, whatever region was dirty. The final picture is the image stretched to `size() * devicePixelRatioF()`.

Since that is the result anyway, I can have the reader decode straight to that size and keep a single pixmap tagged with the device pixel ratio. That removes the intermediate copy and the second smooth scale. `m_wallpaperGeschaald` goes away and a flag, `m_wallpaperGevraagd`, takes its place. The first `paintEvent` sets the flag and queues the load, so the fallback colour appears on screen before any decoding happens. `resizeEvent` queues a fresh decode only once the flag is set. A resize before the first paint therefore costs nothing, because the first paint will load at whatever size applies by then.

Painting then uses `event->rect()`. It either fills that rect with the fallback colour or copies the matching source rect, multiplied by the pixmap's device pixel ratio, from the wallpaper. I considered keeping a lazily scaled cache and only clipping the draw. That still leaves the smooth scale on the first paint after each resize, which is the main cost.

There are edge cases to watch. If the file is missing, `read()` gives a null image, so the pixmap is null and we keep filling with the fallback colour. If the reader cannot report a size, no scaled size is set. The image is then tagged with the window's ratio without being resized, and will probably not line up with the window. That was less visible before because the paint step rescaled everything, so it is worth a look. Several resizes in a row queue several decodes. Each one reads `size()` when it runs, so the last one wins. That is wasteful but correct.

The help panel moves out of `bouwBord` into a lazily creating `HelpPic()`, which can no longer be const. The header needs that change too. `wisselHelp` goes through `HelpPic()`. `knopKlik` must tolerate a null `m_helpPic`, because "help not visible" is exactly the case where it has never been made. Any other callers of `HelpPic()`, such as tests, will now create the panel as a side effect. They still need checking.

For the clock, `toonKlok` keeps the last `QDate` and its short-format text in members. The header needs `QDate` for this. It reformats only when the date changes, and still formats the time on every tick. The early return when the text is unchanged stays.

Alongside this, the button strip's dot background and the board's shadow band are being moved to tiled and single-blit drawing. The same rule applies there: identical pixels, less work.

Tests should pin down several things. No help panel exists after the board is built. Toggling help creates it, shows it, and disables buttons 1 to 7. Pressing a non-help button before help was ever opened does not crash. Once loaded, the wallpaper pixmap's device-independent size equals the window size, and it reloads after a resize. The clock text keeps its format and updates its date part when the date rolls over.